The growth and treatment simulation (the drawing editor's "VTO") is opened on a drawing alone. It has no way of knowing whose drawing that is. A simulation begun on the free image window's picture therefore cannot be told apart from one begun on the current patient's drawing. The simulation should be told the patient the drawing belongs to, or that it belongs to nobody, so that it names the right patient or none.

Today `tracing::openSimulation` takes only the QImage and passes it on through `links::openSimulation` to `FrmVTO::open`. Whose drawing it is goes nowhere. I'm widening the call, the tracing link, the patients link and the wiring lambda to carry a qint64 patient id. Following the convention the header comments will state, 0 means nobody's drawing. The free image window's picture then opens a simulation that names no patient.

Another route would be to let FrmVTO read CurrentPatient itself. But a simulation begun from the free image window would then wrongly pick up whoever is current, so the caller has to say whose drawing it is. Every caller and every stub has to follow the new signature. That includes the test lambdas that replace `patients::links::openSimulation`, which can ignore the id. In this test file both calls pass `CurrentPatient::id()`, because each drawing there belongs to the patient just selected. The two-patient walk should still show nothing of one patient reaching the other, and the factor test should still use the patient's own factor.